The beat-rhythm tests cover noise on steady rhythms, but nothing checks what happens when the heart pauses while noise keeps going. A sinus pause of two to three seconds is exactly where the adaptive threshold falls while it waits for the overdue beat, so a noise complex can be taken for a beat and the displayed rate then drifts. I want a test that runs sinus pauses under electrode-motion and muscle noise at several SNRs. It should check that noise in the gap is not counted as a beat and that the shown rate follows what the planned beats imply.

The existing noise test in this file builds clean recordings from a cut and lead-mapped beat, adds ecgnoise noise at a set SNR, runs detect, and scores the result with match and secondsOff. Its bounds allow added beats up to a twentieth of the counted beats, missed up to a fifth, and at most 25 seconds off. That covers steady rhythms. It never covers the case where the rhythm stops and the noise continues. In a pause the detector's threshold decays toward the noise floor because the next beat is late. That is the moment a noise complex is most likely to get through, and one false beat there breaks the rate window.

I will write a new test with six plans. Each plan has a rate between 60 and 90 per minute and puts a pause on every fifth, seventh or ninth beat. Beat times are in frames at 500 per second and the record runs 120 seconds. Pauses begin only after 10 seconds, and their length cycles through 1000, 1250 and 1500 frames, which is 2, 2.5 and 3 seconds. Each plan uses a different anchor and rotates through three lead maps, so the result does not depend on one beat shape. Each kind, SNR and plan gets its own seed so every run is reproducible.

The hard part is the reference rate. I cannot compare against the raw instantaneous rate, because the window computes its shown rate from the last four intervals and then moves the displayed value by at most 2/min per beat. A pause pulls that down for four beats. A helper, rateShownFor, replays this rule on the planned times. It starts showing only at the fifth beat and rounds 120000 over the span of four intervals. After that it jumps straight to the raw value when it is within 2, and otherwise steps 2 toward it. The helper returns a function from seconds to the value in force at that frame, and secondsOff can then count seconds that miss by more than a tenth. I prefer this to loosening the tolerance. A wider tolerance would hide the very drift that a false beat in the pause would cause.

The bounds are tighter than in the older test. Added and missed beats must each stay at or below a hundredth of the beats counted. At 24 and 18 dB not a single second may be off. At 12 dB I accept up to 25 seconds off, because an occasional noise complex still passes as a beat there, and the 2/min step keeps the display wrong for several seconds afterward. The test also asserts more than 600 beats, so a broken render or match cannot pass just by producing nothing.

For diagnosis, the first plan that shows any miss, addition or off second is described in the failure message by rate, pause spacing, lead map and counts. A printed table gives the totals per noise kind and SNR. The helper needs std::round and std::abs, so cmath has to be included.

There are edge cases. A record with fewer than five beats would show 0 throughout, but every plan here produces far more. If the detector's handling of a late beat changes, the shown rate may stop matching this replay, and the test is meant to catch exactly that. Whether the detector passes at these bounds still has to be confirmed by running it. If it does not, the fix belongs in the threshold logic, not in looser numbers.